The camera and video-source setting dialogs each carry their own identical copy of the layout for their self-labelled rows. That covers the row height, the label width, the top offset and the client height. This should live in one shared place, so the two dialogs can't drift apart and later dialogs can reuse it.

Today CCameraDialog and CVSourceDialog each define a local RowHeight() returning LineHeight() + 6. Open() in each computes the client height as count * (RowHeight() + 2) + RowHeight() / 2, then adds DialogUnit() / 2. Each LayoutClient loops over rows_, setting a label width of 5 * LineHeight(), starting a quarter row down, inset 2 on each side and stepping rowHeight + 2. The copies match exactly. CDialogRows already owns the row helpers for dialogs that paint labels in a column, so I'll add the labelled variant there rather than making a base class. These dialogs create their rows differently from the scene dialog's row-dialog path.

CDialogRows gets LabelledRowHeight, LabelledHeight(count) and LayoutLabelled, which takes a vector of CComboBar pointers. That needs <vector> and a forward declaration in the header, plus the ComboBar include in the .cpp. The DialogUnit() / 2 margin stays with each caller. The point is that geometry doesn't change, so a test should check that row rectangles and window heights for both dialogs stay the same as before.